The seed-corpus generator writes starting inputs for product names, the image readers, save names and UTF-8, but nothing for PDS image products, so fuzzing the PDS reader starts from an empty corpus. It then rarely gets past the label parser into the code that locates and decodes pixel data. I want the generator to also produce a set of small, valid PDS products that cover the usual variations: 8- and 16-bit samples, both byte orders, signed data, line prefixes, multiple bands, the different forms of the image pointer, and a VICAR label following the PDS one.

Right now `main` takes a root directory and creates one subdirectory each for identifier, image_readers, save_names and utf8. It fills them from code, not from checked-in files. The image readers, for example, get libjpeg-built files in several variants, each passed through `writeWithCuts` so that truncated copies land next to the whole one. There is no PDS directory and no PDS seed at all. A fuzzer pointed at PDS input has to discover `PDS_VERSION_ID`, the `OBJECT = IMAGE` block and a correctly placed pointer on its own before any pixel code runs. In practice that means it mostly exercises the label tokenizer.

I'll follow the existing pattern and build the products in code. That keeps the corpus reproducible and small, and it avoids binary files in the tree. A small table of variants lists a name, the keywords that go inside the IMAGE object, the `^IMAGE` pointer text, the bytes per sample and whether a VICAR header follows. One loop then assembles each label with CRLF line endings and pads it with spaces to exactly one 512-byte record, matching `RECORD_BYTES = 512`. With a 1-based record pointer of 2, the data starts immediately after the label. The lsb16 variant uses the byte form `513 <BYTES>`, which points to the same offset. The prefix variant uses the file-name form `("P.IMG", 2)`. The generator still appends the pixels to the same file, so whether the reader looks them up there or reports a missing file probably needs a look. Either way the parser sees that pointer form.

For the VICAR case the label gains `^IMAGE_HEADER = 2`. A second 512-byte record with an `LBLSIZE=512` VICAR label padded with NULs follows it, and `^IMAGE` moves to record 3. This covers a VICAR label sitting behind the PDS one. The header comment also announces a VICAR-only file, which no entry in this table produces, so I still need to add that variant or correct the comment.

The pixel payload is `i * 37` truncated to a byte, so neighbouring samples differ and byte-order mistakes show up. The length is 5 lines times 7 samples times the bytes per sample, plus any line prefix. For the three-band product I set bytes per sample to 3, which gives three 8-bit bands in the right total size without a separate band count in the table. That entry also leaves out `SAMPLE_TYPE` on purpose, so the reader's default path gets used. The prefix width comes from a `strstr` for "PREFIX" in the keyword string, which needs `<cstring>`. Every product goes through `writeWithCuts` under a `pds-` name, so the truncated copies probe the reader's handling of short data.

The directory list also needs the new "pds" entry so `create_directories` makes it. The fuzz target or its build setup probably has to be pointed at that directory, and that still needs checking. To verify the result, I'll run the generator and confirm that each of the six products plus its cuts exists. The full files should have a label of 512 bytes, or 1024 with VICAR, followed by exactly the expected number of pixel bytes. Decoding them with the PDS reader should give 7×5 images whose sample values match the pattern in the stated byte order.